With stereo synthesis off, its three-way split still runs on the left channel every block as a separate pass. It runs beside the band split's crossovers, which read the same samples. This is extra per-block cost for no audible output. The filters must stay settled so that switching synthesis on still sounds seamless, and the output must not change.

Right now processChunk always calls synthesis.process with settings.synthEnabled. The disabled path still walks the whole of left to keep the synthesis split's filters warm. Then bands.split walks left again for the crossovers. These are two separate recursive passes over the same channel, and neither overlaps the other's latency. I could make the disabled path in stereoSynthesis cheaper on its own, but it would still be a second serial loop. Instead I call synthesis.process only when the feature is enabled. When it is disabled, I pass synthesis.parts() into bands.split so the crossover loop advances that split on left in the same pass.

This relies on bandSplit::split and bandSplitLanes::split taking the extra threeWaySplit pointer. Both default it to nullptr, so other callers probably stay as they are. When synthesis is on I pass nullptr, so the split is not advanced twice. Synthesis runs before the band split and does its own splitting. A mono input has chainRight aliasing left, and the carried split uses only left, so that case needs no special handling. A test should check that the filter state after a run of blocks with synthesis off matches the state from advancing the split on its own. It should also check that output is unchanged when synthesis is toggled on after such blocks.